Two parameterized pinyin input tests are wrong today. In the switch-note case, the second note probably opens on top of the first, so the click meant for the first note's text may not reach it. In the IBus Ctrl+Q quit case with an active composition, the engine takes the key and the application never sees it. Both should stop producing false failures while keeping the other combinations covered.

In the SwitchNote case the test creates a second note with newNoteFromKeyboard and then calls clickIntoText(m_note) to go back to the first. The new note probably appears at or near the first note's position, so that click can hit the other note instead of m_note's text. I'll drag the second note by its header, using dragByHeader, to the right by the first note's width plus 40 pixels. That places it beside the first note, and the click then reliably refocuses m_note. Moving it this way is simpler than depending on where the window manager places new windows.

The other problem is in everyComposition. With IBus and Trigger::Quit and the composition not cancelled, Ctrl+Q is eaten by the pinyin engine while it composes, so the application never quits. That is outside our control, so I'll skip only that combination with a comment explaining why. Fcitx, and IBus with a cancelled composition, keep the Quit trigger, and every other trigger stays in the list.